The SE DFU burn road judges a firmware package by weaker rules than the other burn roads. It only catches an image that runs past the end of the file or a bad CRC, and it reports these in its own wording. It lets through flash images that overlap, images longer than their burn size, and images that run past 4 GiB. It also accepts a package with nothing to burn but the loader. On top of that, it refuses `--only-burn loader`, though the loader is always sent. The SE DFU road should refuse the same packages, with the same messages, before any block reaches the device.

Today the SE DFU driver checks a package in two ways. It tests whether each image's offset plus length fits the file, and it checks the CRC. Failures come out as "error: image tail.bin exceeds the fwpkg file size." or the doubled "error: fwpkg fwpkg crc mismatch". The seboot side has a fuller set of checks: FitsPackage, ImageFault and OverlapFault, with their "runs past the end of the package", burn size, 32-bit and overlap messages. Those live only in that one file, so SE DFU never gets them. A package with two overlapping flash images would be burnt over SE DFU, and one image would wipe part of another.

I would rather not copy those functions into the DFU driver. I am moving them into a shared FwpkgCheck header so both roads call one implementation and print identical text. While doing that, I am looking again at which image types take flash. The old GoesWithFlashImageCommand left NV and factory images out of the overlap and burn-size tests. Those images still occupy flash that an app image's erase range can reach. So the shared check should count them, and the Qx71 fault cases for an NV or factory image inside app.bin's erase range become overlap refusals instead of successful burns.

Two more rules belong to this road. First, a package whose only burnable image is the loader does nothing useful. It is refused with "holds nothing this road burns, the loader aside", naming the package path; in the driver test that is probably the file the Burn helper writes under dir. Second, the loader is always sent, so naming it in --only-burn is harmless and should no longer be refused. The "loader" case therefore leaves the list of names that select nothing. The KP7715 test can pass {"nv", "loader"} and still expect exactly BOOT_LOADER then BOOT_NV. Images of the never-sent type still select nothing, so "skipped" stays refused.

There are edge cases to keep straight. A burn size of 0 means the area was erased beforehand, so the length-versus-burn-size test must skip it. An empty image with a burn size of 0xFFFFFFFF would erase the whole flash, just as the erase-all frame does. Because the range takes the larger of the rounded burn size and the length, that image overlaps app.bin and is refused. The 32-bit test has to compare in 64 bits so that 0xFFFFF000 plus 0x2000 does not wrap. The read and erase paths only ever send the first image, so they should refuse a package whose first image is not the loader.

The package checks must run before the device is opened. The only-burn name check can stay after the open, since it depends on what is burnt. In the USB test I track this with a third field per case: whether "Found DFU device" appears.

In the driver test I am updating the cut and bad-CRC messages to the shared wording. I am adding cases for overlap (a.bin at 0x20000 with 0x2000 bytes against b.bin at 0x21000), for a burn size of 0x1000 below a length of 0x1800, for top.bin at 0xFFFFF000 crossing 32 bits, and for a loader-plus-skipped package. Each case must send no block to the device. The test comment changes to say that nothing goes out when the package cannot be burnt as it states, or holds nothing this road burns.